When a job uses one of the disc target presets (pal-vcd, pal-svcd, pal-dvd) together with a recording time such as "t"=2, the run does not end at that time. It should stop reading the input at the requested duration, as it does without a target preset. The written MPEG should hold about two seconds of video (around 50 pictures at PAL rate) plus audio, and should decode cleanly. This matters because users who cut short disc-ready clips from long sources get the whole source encoded, which wastes time and produces the wrong output.

The way the engine applies a target preset probably interferes with the recording time. The preset sets the format, codecs and rates, and in doing so it likely resets or overrides the duration limit that "t" set, or "t" is applied to a context the preset then replaces. I still need to look at the engine's option handling to find out which one it is. The fix belongs there: "t" should survive the preset, whatever order the options are given in. I don't want a workaround such as trimming in the hook, because the run has to stop reading, not just discard pictures.

To pin this down I need an input that is clearly longer than the limit. I'll add a shared long clip spec: an avi with pcm_s16le audio and a 20-second duration, built once as a static, so the test can tell "stopped at 2s" apart from "ran to the end". The test loops over the three PAL targets with SCOPED_TRACE and restarts the engine each time. It hooks OnCustomHook to record the largest picture Pts seen. That value shows how far the decoder actually read. It should be at least 1000000 and below 4000000, which is about 2 seconds in microseconds with slack for keyframes and buffering.

On the output side, decoding the .mpg should give about 50 video frames (within 1), since PAL runs at 25 fps. An audio stream must be present. Video and audio decode errors should add up to zero. DVD adds navigation packets that appear as a data stream with no decoder, so I only count errors on the video and audio streams and leave that data stream alone. I'll leave it as a comment in the test so nobody later asserts on all streams.